The window monkey's handling of a cluster pick is hard to trust. When a cluster row is picked on the cluster analysis page and the intent, pool size or radius is changed afterwards, the fresh window has to reach the same status. It does this by picking under the old settings and then taking the walked window's settings. Today those three settings are read and restored by looking up child widgets by name strings, in more than one place, and nothing tests this path. I want one clear way to capture and restore the settings, and a walk that proves the pick is followed.

Right now the monkey handles cluster settings in two places. NoteClusterPick reads them when a row in the clusters grid becomes current. The rerun-following step in the window walker restores them on the fresh window. Both get the intent from RandomSelected(), the pool size from findChild<QComboBox*>("cmbPoolSize"), and the radius from findChild<QLineEdit*>("txtClusterRadius"). The walker also builds the radio-button name "optPoolClusterAnalysisUsage_%1" with the intent number and looks it up. ClusterPick keeps the three values as loose fields: Intent, PoolSize and Radius. The walker reads the walked page's values into a std::tuple and destructures it again before passing them to an apply lambda that takes three arguments.

The reading code exists twice, once in NoteClusterPick and once in the walker's settings lambda. The names are plain strings, and nothing checks that the lookups succeed. If a widget is renamed, or a radio button never gets the object name the format string expects, the walker dereferences a null pointer, or the rerun-following silently breaks. ClusterPage already exposes cmbPoolSize() and txtClusterRadius() as typed accessors, so the string lookups for those two are redundant. The radio buttons are the exception: the page keeps them as members but has no accessor for them.

I'll add one small struct to the monkey file that holds the intent (0 Sequential, 1 Random), the pool size's index and the radius text. I'll also add one free function, ClusterSettingsOf, that reads those three values from a ClusterPage through its accessors. ClusterPick then holds that struct in place of the three loose fields. The apply lambda takes the struct, so both the pick's settings and the walked page's current settings go through the same call. That lets me drop the tuple and its include. For the intent, I'll give ClusterPage an accessor optPoolClusterAnalysisUsage(int) that returns random_ for 1 and sequential_ otherwise. I prefer this to keeping the formatted name lookup because it goes through the page's own members and cannot miss.

Apply keeps its guard: it picks a pool size only when the index is at least 0, below count(), and different from the current index. That way an index of -1 from an empty combo, or one past the end, is never chosen. The radius is still set as typed text, and the intent is still chosen with a real click(), followed by processEvents() so the reruns happen before the grid is searched for the picked cluster. Any other intent value than 1 falls back to Sequential. That matches how the intent was recorded, as RandomSelected() ? 1 : 0. NoteClusterPick still returns early when the grid has no valid current index.

Beyond the page accessor, the walker still finds grdClusters by name. The page already has a grdClusters() accessor, so that lookup could be changed as well. I'll leave it for now to keep the change focused, but it is worth a look.

The test should replay a fixed road through the monkey with CheckEvery at 1. The road opens a stat file and sims, clicks a pool row, moves to the cluster analysis tab and clicks a cluster row. It then steps the radius twice and clicks an intent option. The test should assert that the trail has one entry per action and that the pool pick, the cluster pick and the option click record the expected Done text. It should also assert that the replay reports no faults, which means the fresh window reached the status of every step, including the reruns after the pick.